The month-to-month sales dialog, UNAVTASM, checks the customer code field by calling the shared matrices' EVALCLI23 check directly. The field's check should be reachable under this screen's own name, so each screen's validation can be traced and changed separately. What users see should not change.

Today UNAVTASM builds its "Código del Cliente" range with core::validatedRange and passes EVALCLI23() inline. That is the same check the matrices use. The sibling dialogs have the same pattern: MARVTASM does it too, and SUBVTASM, MARVENM and MARMESV pass subGroupCheck() or sellerCheck() inline. So the field's check is never named per screen. I want a small function in the file's anonymous namespace, EVALCLI15, that returns EVALCLI23(). The dialog then refers to that function. The check is still shared, but this screen now has its own handle for it. I am not copying the check's logic into the file, because that would let it drift from the matrices' version.

Nothing else in the call changes. singleField, the cRgo_I1 and cRgo_F1 slots bound to CODE, and the fixed width all stay the same. The same edit goes into the other mesames dialogs. A test should confirm that UNAVTASM still accepts and rejects the same customer codes it did with EVALCLI23 directly.